Making many objects from the same spec block is slower than it needs to be. Every make re-walks and rebinds the whole spec against a fresh context, even when the spec and the context's words are the same as last time. Making the event info also looks up the two change-handler words separately. Repeated object construction from a fixed spec should be cheaper, and observable behaviour must not change.

In make_with_class, each object made from a spec does a full deep context::bind (self) of the spec onto the new context before do_block runs it. For a spec reused many times, with the same words in the same order, that walk redoes identical work. I'm switching that call to a spec-specific bind that replays the previous bind. The replay applies only while the spec series and every series inside it still carry the stamps they had after that bind, and only while the context's word symbols match the recorded ones. Otherwise it falls back to the normal walk. A memo in the caller, keyed on the block, would probably miss edits to nested blocks. The stamps already record those edits, so the check belongs with bind. Records are bounded by kSeries, kCells and kWords. Specs too large to fit simply aren't recorded.

make_event_info calls find_word twice. When the context's hashtable has no buckets, each call would scan the word list anyway. So in that case I scan once and match on resolved symbols, keeping the first index of each spelling, as the two lookups did. The bucketed path keeps find_word. Tests should check that ci and di match the old lookups, including duplicate or alias spellings. They should also check that editing a nested block inside the spec, or changing the context's words, forces a fresh bind and not a stale replay.